If a patch run or an undo is killed partway through its commit, readers of ./newmulfiles (verify, export, the slot browser) can read a mix of old and new pair files. Before reading, they should finish the interrupted commit. If they cannot, they should say why and how to finish it.

Today only writers settle a killed commit. LockNewClientFolder goes through LockAndSettle. Readers never take the folder's lock and never clear leftovers, so a kill between renames can leave a reader facing an index and data file that do not belong together. I want a read-side entry point that locks the folder and runs ClearLeftovers. It should return a line saying that an interrupted patch run or undo was finished, so the slot browser can show that note in place of SourceStatus.

I am not reusing LockNewClientFolder, because a reader may lack write access. A folder it can only read, with no commit record pending, should just be read. Leftovers that fail to clear without a record can wait for the next run. When the record is pending and the lock fails, I throw the "interrupted" error; when the clearing fails, I add that error's message and how to finish it to the clearing error and rethrow it: as a user who may write the folder and the folder it lies in, by running verify art with --from newmulfiles. An "in use" lock error is rethrown unchanged. If there is no new pair folder, or it overlaps the source folders, the call does nothing. Tests should pin down the completion note, the interrupted message, and the rethrown "in use" error.